The main form, the device report, the event printer and the metrics exporter each decide on their own which checks exist and how to read them. They separately work out whether a PSU is monitored, whether the temperature counts as overheat, and whether a state change deserves a journal line. The form re-implements check lookup and video gating locally and tracks overheat with a bare flag, so the outputs can drift apart. I want these rules defined once, from the device status, so every output agrees and the rules can be tested without the GUI.

Right now the form keeps its own helpers. IsVideo picks out Sync, Motion and VideoLevel. CheckState switches over TCheck and calls the matching TSwObject accessor. WireStatus hooks the five check events one by one. OnCheck skips video checks when fVideoAnalysis is off, reads the state, paints the lamp, and writes a journal line only when StateIsWorthALine agrees. The PSU handlers test bits of PsuMonitoring() by hand: bit 1 for unit 1, bit 2 for unit 2, and OnPsuState uses `mask & unit`. OnTemperature compares against OVERHEAT_LIMIT and keeps a bool so the overheat line appears only on the rising edge.

The report writer, event printer and metrics code each hold their own counter tables, name arrays and bit tests too. So "what a check is" and "when to log" have no single owner, and every new check or rule means editing all four places. I am moving these rules into a shared Checks module that works on TDeviceStatus instead of the live link. The event printer already reads its settings from the status, and a plain struct is easy to build in a test.

In the form, the five separate Listen calls become one loop over CHECKS. Each entry pairs an event member pointer with its TCheck. The lambda captures the TCheck by value, not the table reference, though the table is static either way. I could have kept calling the TSwObject accessors and only moved the line text. But then the gating and edge logic would still live in the form, and the report and metrics couldn't reuse it. With the shared module, OnCheck asks CheckAnalysed(status, check) instead of reading fVideoAnalysis. I still need to check whether fVideoAnalysis is used anywhere else, and whether the status-based answer gives the same gating as the old member. CheckChangeLine returns an optional line, which absorbs the StateIsWorthALine test. OutputChangeLine and ModeChangeLine take the status rather than separate arguments.

The PSU code switches to PsuMonitored and PsuState. OnPsuMonitoring journals whatever PsuMonitoringLines returns. Today that is both control lines every time, and the shared function should keep it that way. OnPsuState uses PsuStateChangeLine, which must keep the old StateIsWorthALine filter. BtnPSUmodeClick's revert of the checkboxes uses PsuMonitored too. Lamp colour still comes from IsOverheat on the displayed temperature. The journal decision moves to fOverheat, which becomes a small tracker object that returns a line only on the transition into overheat. The header must change its member type, and it needs to start in the not-overheated state like the bool did.

Edge cases. Temperature exactly at the limit counted as over, because the old test was `>=`, and IsOverheat has to keep that. A value that stays over must not log again until it drops below. A PSU mask with only bit 2 set must mark unit 2 monitored and unit 1 not. Video checks must stay quiet when analysis is off while audio checks still update.

Tests should run against a hand-built TDeviceStatus. They should cover: CHECKS lists all five checks paired with the right events; CheckState returns the matching field per input; CheckChangeLine is empty for states not worth a line; PsuMonitored follows bits 1 and 2; the overheat tracker fires exactly once per crossing, including at the limit itself.